Photos and thumbnails in the export dialog look soft on screens scaled by 2, because they are decoded only at the box's logical size and then stretched. Photos carrying a 90° orientation tag can also come out at the wrong size, since the decode size is worked out before they are turned upright. The dialog is also meant to decode thumbnails off the main thread, which the current file-reading helper cannot do because it builds a pixmap. Wanted: sharp, correctly sized images on high-density screens, upright photos fitted properly, and file decoding that can run on a worker thread.

Today readScaled takes a box in logical pixels, asks the QImageReader to decode straight to that box when the photo is larger, smooth-scales anything still too big, and returns a QPixmap. On a screen with a device pixel ratio of 2 that means half the needed pixels. There is a second fault: reader.size() gives the stored size, before setAutoTransform applies the orientation tag. For a photo tagged with a 90° rotation, the "fits the box" test and the scaled size are computed against the wrong orientation. So a portrait photo is decoded smaller than it needs to be, or the check treats it as fitting when it does not.

I am adding a devicePixelRatio argument and working in physical pixels, box times ratio. A ratio of zero or below falls back to 1, so callers that have no screen yet still get something sensible. When the reader's transformation includes TransformationRotate90, I transpose the stored size before comparing it with the box, then transpose the scaled result back, because setScaledSize applies before the rotation. The image then gets its device pixel ratio set, so painters treat it as logical-size. PhotoView therefore has to size its target from deviceIndependentSize rather than the raw pixel size, or a 2x photo would draw twice as large. It should also not upscale beyond that size. readScaled returns QImage, and the file variant becomes imageOfFile returning QImage, because QPixmap must not be created off the main thread. The export window can then decode thumbnails in a thread pool and convert to a pixmap on the main thread. pixmapOf keeps returning a pixmap for the plug-in's in-memory image. Every caller needs the extra argument, probably the widget's devicePixelRatioF().

Tests should check several things. A large photo at ratio 2 comes back with pixel dimensions within twice the box and a device pixel ratio of 2. A photo tagged for a 90° turn comes back upright and fitted to the box. A ratio of 0 behaves like 1. Undecodable bytes still yield a null image.